During music playback, the level meter reads the player level only once per printed line. Each reading is a single instantaneous sample, so the bars jump around and miss loud moments between prints. The meter should show the loudest level heard during each interval.

Right now `PlayMusic` loops 30 times. On each tick it calls `PlayerGetLevel(0)` once, prints the position, the level and a bar of `#` characters (level times 50), then calls `Run(100)`. One instantaneous read per tenth of a second is arbitrary: a loud transient that falls between two reads never shows. What I want is a peak meter for each line.

I'll keep the tick count and the roughly 100 ms pacing the same. Within each tick I'll start the level at 0 and take 20 reads with `Run(5)` between them, keeping the largest with `std::max`. That needs `<algorithm>`. Twenty steps of 5 ms still add up to about the old 100 ms, so the total length of the printout should stay about the same. The sleep now happens before the print, so each line's position is read after its sampling window, not before. I might average the reads instead, but an average smooths out the very peaks I want to show.